The world-run benchmark reports only whole-run figures: the step mean, p99 and worst, by wall and processor time. A slowdown confined to one part of the run gets averaged away or lost among outliers. We need a figure showing the costliest stretch of the run, and where in the run it falls.

Right now the runner records each step's wall and processor seconds in `wall` and `cpu`. `Report` reduces them to a mean, percentiles and a worst. Nothing ties a step to where it happened in the world, so a region that is steadily slow cannot be told apart from scattered spikes. I will record `world.GetTick()` at the start of every step in a new `ticks` vector. It gets the same reserve as the others. I add a `Window` constant of 10000 ticks. `Report` then buckets the processor time by tick window and reports the highest per-window mean and its starting tick.

Bucketing by the world clock rather than by step index matters because travel jumps the tick back. Steps at the same place then count together. Ticks are clamped at zero and the window index is capped at the last bucket, so steps past `RunTo` fold into it. Empty windows count as a mean of zero. A test should check that `ticks` stays the same length as `cpu`, and that a known slow region shows up in the right window.